PCL jobs that print pages upside down or in reverse landscape come out wrong in the PDF and on the printer. Only an upright page and a plain quarter-turn landscape page are honoured, so the other orientations print unturned. Coloured dot images are also handled poorly. On a black-only printer they should print in black, but they keep their inks. Where they are drawn in colour over existing marks, they cover them instead of mixing with them. All four page orientations should print as a laser printer would put them on upright paper. Dots should print black when the output device has no colour.

Today TurnPage takes a landscape flag and the printable height. In the PDF canvas that means opening a state with the fixed matrix 0 -1 1 0 0 h. The painter canvas builds the same QTransform. The only turn either can express is the anticlockwise quarter turn. A half turn needs the printable width as well as the height, and a clockwise quarter turn needs the width, so a bool and one int cannot carry them. I'll replace the pair with a PageTurn value and a QSize of the printable area. A single MatrixOf function turns these into the six numbers a b c d e f. The PDF writes them before "cm" and the painter feeds them to QTransform, so both canvases share one definition of each turn. Upright still just closes any open turn, and the writer's FinishPage passes Upright with an empty size.

The PCL reader has to supply the width. If the sheet width is unknown, it falls back to the page's own width, which is pageLength_ when in landscape and pageWidth_ otherwise. The reader keeps a turn_ that Reset puts back to Upright.

For dots, the PDF page gains a colour flag that defaults to true. When it is false, the ink is treated as 0, so the stencil paints in the default black with no rg. When an ink is set, I also apply the kInkBlend graphics state so the dots multiply with what lies below. All of this stays inside the existing q save, so the blend does not leak into later drawing. The painter side threads colour_ through PainterSink into PaintDots. ImageBitmap exposes SetColour as well.

Tests should check the matrix for each of the four turns on a non-square size. They should also check that a monochrome canvas emits no rg for inked dots, and that an inked stencil sets the blend state inside its q … Q.